Before a firmware send there is no way to find out what would happen without sending. Users want a `--dry-run` (`-n`) that goes through everything a real send resolves: which printer or printers, opening the device node, taking the printer's lock, and reading the firmware file to its end. It must write nothing to the printer, say what would have gone where, and exit with the status the real send would have. This lets scripts and people check a setup before committing a printer to an upgrade.

Today every run that names a file sends it. The runner hands the real Linux platform to `transfer::Upgrade` or `transfer::UpgradePort`, and the terminal reports each stream's `Report` through `EndingOf`. Nothing lets a user stop short of writing. The cheap options are to check only that the file exists and a printer is listed, or to stop before the device is opened. Both would miss a node that has vanished, a printer another instance is already sending to, or a file that cannot be read through. Those are the failures people most want to learn about before a real send.

So I want the dry run to take the same path as a send and only lose the writes. A platform that forwards everything to the real one, and accepts each `WriteFile` whole while doing nothing, and also makes `DrainDevice` succeed, gives me that. Upgrade still opens the node, takes the lock and reads the file, so every ending other than success comes out exactly as a real send's would. The runner picks that platform when the mode is dry run, and the terminal's streams pass the mode through from `arguments.dryRun`.

At the terminal, a dry run that got as far as the writes needs its own ending. I'll give it the word "dry-run" and the status of a successful send, and a message naming the file, its byte count and the printer with its node. A dry run should report zero bytes sent however far it got. `SendAll` then has to count successes by status instead of by `Ending::kSent`, and its summary line has to read as a dry run. The argument parser needs `--dry-run`/`-n`, and it must refuse the flag without a file and together with `--station`.

The cases that matter are a single printer, `--port` to the second of two, `--all`, no printer, a lock already held by another instance, a device node removed, a missing file, an empty file and a named pipe. The number of times each printer's node is opened pins the order of checks. A held lock means no open at all. A gone node, a missing file or a pipe each still costs one attempt. An empty file opens nothing. With `--port`, only the named printer is touched.

In this integration file, I'll parametrise one test over those cases and run each one plain and with `--json`. It builds the bed, removes node 0 when needed, and when a lock is wanted it holds a `transfer::DeviceLock` on `/dev/usb/lp0` through a `LinuxPlatform`. The test asserts the exit status and that every fake printer received nothing and saw no write lengths. It also checks the exact open counts, and that the "sent" message appears nowhere. Afterwards, where there is a printer and no lock was held beforehand, it checks that a fresh `DeviceLock` on `/dev/usb/lp0` can be taken, so a dry run always lets go of the printer.

For JSON, each result must carry the expected outcome word with `sent` equal to 0. A successful dry run must report a total of 200000, the image size. For plain output on success, the test checks the dry-run line with USB000 on lp0, or USB001 on lp1 for the `--port` case. Extra includes are needed for `std::optional`, the Linux platform and the device lock.